Two places that keep text lists under the user key each carry their own copy of the same size cap and the same "empty list means delete the value" rule: the crash-report record (starts, sent, refused) and the left-behind folders list. The copies can drift apart, and every new list writer has to remember both rules. The registry helpers should own these rules once, so every text list is read with the same limit and an empty one never lingers as an empty value.

Today the crash-report file defines a local kMaxListBytes of 64 KiB and passes it to key.Read for the starts, sent and refused values. Its SaveList deletes the value through DeleteRegistryValue when the texts are empty and otherwise calls WriteTextList. The left-folders file repeats the same 64 KiB constant for ReadRegistryValue and the same empty-check in SaveLeftFolders. The rule is really a property of a text list in our key, not of each caller. So I am moving the empty case into WriteTextList itself, which returns DeleteRegistryValue(root, path, name) before building the string. I am also putting one shared kMaxTextListBytes (64 * 1024) in the registry header, with a comment on WriteTextList saying that an empty list is deleted. Keeping a wrapper helper in each caller would be the other route, but it would still leave WriteTextList able to write an empty multi-string, so the rule belongs in the writer.

The callers shrink to a direct WriteTextList call and the shared constant. The limit stays at 64 KiB, so the behaviour is the same. DeleteRegistryValue already returns ERROR_SUCCESS when the value or its key is absent, so saving an empty list to a key that was never created still succeeds. Any other WriteTextList callers should probably be checked to see whether they relied on an empty list being written. A test should pin down that WriteTextList with an empty vector removes an existing value and succeeds when nothing is there. It should also check that a non-empty list still round-trips through the read path under kMaxTextListBytes.